Both benchmark programs, posdata_bench and scanentry_bench, carry the same code to start the server backends of a run, look up a backend's server, and stop them all at the end. The stopping runs only when main reaches its last lines. Any server started for a run should be stopped however main is left, and the two programs should share this code.

Today each main builds a std::map from backend to Server, calling BenchServer::start for every backend that isServer reports as a server. It uses a serverFor lambda to hand prepare a pointer, or nullptr for a plain backend, and loops over the map calling BenchServer::stop just before returning 0. That stop loop is plain straight-line code: a later early return or a thrown exception would skip it and leave server processes running. The block is also copied word for word between the two programs.

I want one owner in the shared bench-server code that starts the servers in its constructor and stops them in its destructor, with an of(backend) lookup that keeps the nullptr result for non-server backends. Copying and assignment must be deleted so no second copy stops the same servers. The header then needs QStringList and map. Since start ends the process when a server cannot start, a failed start skips the destructor, as the old code skipped its loop. I should check that a run with only non-server backends starts and stops nothing, and that each started server is stopped once.